The query tool assumes its text is cp932 unless `--utf8` is given, whatever the terminal uses. On an ordinary UTF-8 terminal, typing a place name gives no match, and results and Japanese messages come out as mojibake. The default should follow the locale: UTF-8 when the locale says UTF-8, cp932 otherwise. A user who wants a fixed encoding can still force one with `--utf8` or `--cp932`. Existing scripts and tests that expect cp932 must keep getting cp932 when they ask for it, whatever locale they run under.

Today the query tool reads its arguments and writes its output and error text as cp932 unless `--utf8` is passed. The test file depends on that silently. Its source literals are cp932, as the comment in the resolver tests says. It passes place names like 東京都 or 港区 straight through, and it compares stdout and stderr against cp932 strings such as the Akasaka record line, 住所データがありません, 2文字以上入力してください。 and `kAddressFileNoLineEnds`.

Once the default encoding comes from the locale, every one of those calls changes meaning. A test runner under a UTF-8 locale would read the cp932 place names as broken UTF-8, or turn the expected cp932 output into UTF-8, and the assertions would fail for reasons unrelated to what they test. These tests are about searching, building and exit codes, not about encoding, so they should stop depending on whatever environment the runner inherits.

I could have pinned the locale for the whole test process, for example by setting `LC_ALL=C` in the child. That would hide the very behaviour the feature adds and would tie every test to an environment detail. Passing `--cp932` explicitly is clearer. It says the test speaks cp932, it is what a user with cp932 scripts would do, and it also exercises the forcing flag. Locale detection itself gets its own tests in the new resolver test file, through a `RunQueryTool` overload that takes standard input and "NAME=VALUE" / "NAME" environment changes. Those tests cover `LC_ALL` winning, falling back through `LC_CTYPE` to `LANG`, a plain C locale meaning cp932, and each flag overriding the locale.

I only add the flag where encoding actually matters. The `address new 107-0052` call needs it because its expected output contains kanji and half-width kana, even though the query is digits. The `address new 1` refusal and the missing-data and CR-only cases need it because their stderr text is Japanese. The `address place`, `area` and `fuzzy` calls, and both `cities 東京都` calls, including the stale-index one, pass Japanese arguments. The `address city 13103` and `address old 107` calls only count newlines, and `build` only checks the exit code and files, so they stay as they are and keep running under the default. That also shows that encoding-free commands are unaffected by the locale.

The same adjustment applies elsewhere. In the number-text and UTF-8-import tests, the cp932 queries need `--cp932`, including the full-width 〒１０７－００５２ query. The calls that already pass `--utf8` are fine. The UTF-8-edition refusal must still come back as cp932 advice when `--cp932` is given.

What the tests should pin down is that, with the flag set, outputs are byte-for-byte the same as before: the exact Akasaka line, the same line counts, the same Japanese error prefixes and exit codes 0, 1 and 2. The locale-driven default and its overrides should be covered separately by the new environment-aware runs.